Constructing an image renderer currently requires a colour, a gamma and a white level up front, which duplicates the argument checks already done by SetGamma and SetDisplayRange. The renderer should be built from its colour alone, with gamma and display range set and validated only through those setters.

Right now the renderer test checks two ways of rejecting bad values. SetGamma(NAN) and SetDisplayRange(0, INFINITY) each throw XException::kBadArgument, and constructing XImageRenderer with a colour, a NAN gamma and 1 throws the same code. Keeping validation in both the constructor and the setters means two paths can drift apart. I plan to move configuration out of the constructor, so validation happens only in the setters. Once that is done, the three-argument construction in the test probably no longer compiles, so that expectation goes.

The setter expectations stay as they are. So do the checks that MapValue(100) gives 255 and that GetGamma and GetWhiteLevel report 2.0 and 100.0, because they still cover rejection of non-finite values and confirm that a refused call leaves the previous settings in place. I still need to find every other caller of the old constructor and switch it to construct-then-set. I also need to decide what gamma and white level a freshly built renderer starts with, and a test should probably pin those defaults down.